A machine's wheels get their place only when something reads them, but drawing counts as a read. So every frame each drawn wheel goes through full placement: its world matrix, box, corners, inverse and collision entries are all rebuilt, even though usually nothing but the drawing looks at it. I want a wheel drawn where it stands this frame without that full placement. Readers of the wheel's place must still get the full, up-to-date placement when they ask. The drawn matrix must match what full placement would give, including the object's extra angles.

Today EMesh::SetWorldTransform does all of a mesh's placement in one go. It reads the owner's placement from g_MeshHooks.ownerPlacement. It turns m_BaseRotation by the placement's extraAngles about its own front, side and up axes, in that order, and skips the turning when all three angles are zero. It then builds the world matrix from scale, that rotation and the position, updates the bounds into m_vWorldMin and m_vWorldMax, and calls ownerTransformed. A deferred wheel has no cheaper path, so any drawing of it pays for all of this.

I want a second, narrow entry point on EMesh: take a placement and a rotation, and write only m_Draw.world. The world matrix, box, corners and inverse stay as they were until the wheel is properly placed. For the drawn matrix to match what placement would produce, the extra-angles turn must be identical in both paths. I'll pull it out of SetWorldTransform into a private static helper that takes a base quaternion and the angles. Both SetWorldTransform and the new show method will call it, which keeps the early return for all-zero angles and the front/side/up order. Copying the loop into a second place would risk the two drifting apart.

Once a wheel can be drawn from m_Draw.world while m_WorldMatrix is stale, every drawing path must take m_Draw.world. The shader-lights loop currently copies the matrix out through GetWorldMatrix. It has to read m_Draw.world directly, or a shown-but-unplaced wheel would be lit at its old spot. With that, GetWorldMatrix probably has no callers left, so I'll drop it from the source and the header rather than leave a getter that returns a possibly stale matrix. Other callers still need a check.

On the engine side, a small helper sets the part's position and hands the object's MeshPlacement to the mesh. It does nothing if the part is null, and it skips the mesh call if the mesh is null. The physics side computes the wheel's turn, including the seeder spin, as a quaternion once per frame. A test should check that a shown wheel's m_Draw.world equals what SetWorldTransform later gives for the same position, rotation and non-zero extra angles. It should also check that InverseWorldMatrix and the world box do not change between showing and placing.